A generator still picks up process-wide state when it is built: the full parameter set, the installed theme count and the current folders. That ties every map to whatever happens to be loaded at the time, which is at odds with a map being fully described by its own settings and reproducible from them. Generators should be built only from the settings common to all map types plus an explicit size, with the caller supplying the theme count and folders. The theme tests have to keep working against that narrower construction, with no hidden global reads left.

Today the theme tests' Canvas builds its Generator from the type, the whole shared `params` object, and a width and height. The ThemesTest case that counts themes also checks that a freshly built Canvas reports a `themeCount` of 2, with the message "a new map starts with the installed count". That check only holds because the Generator base copies `mapState.themeCount` for itself during construction. The generator test's `Dots` behaves the same way: its `KeepSeedUsesTheStoredSeedAndTimeOtherwise` test expects the base class to choose between the stored seed and the time on its own.

The root issue is that construction reads globals. A generator ought to depend on its settings and nothing else, so the base constructor is narrowing to take only the common settings, taken from the full parameters by `commonSettingsOf`, plus an explicit size. It stops filling in the theme count, the folders and, as far as I can tell, the seed. After that, anyone building a generator has to supply those values directly. Canvas will set `themeCount` from `mapState.themeCount` and `folders` from `currentFolders()` in its own constructor body. Dots does the same with the seed and folders.

There is another option: leave the base constructor reading globals and add an explicit overload next to it. I don't want that. Two ways of building a generator would allow the hidden path to come back. Keeping the copy in the test subclass makes it obvious where each value originates, and production code that builds maps from a recipe can set the values from the recipe instead. Since the test helper now sets the theme count itself, the "new map starts with the installed count" assertion becomes trivially true, so I'll remove it. The behaviour that still matters is that `pickTheme()` stays below 2 across the 200 seeds, and that loop stays as it is.

The global parameters object that the tests mutate will be referred to as `test::params`. It is probably declared in the shared test support header now, rather than picked up unqualified, and that header still needs a look. Every `params.objects = ...` assignment in ThemeObjectsTest becomes `test::params.objects`. So does the value passed to `placeThemeObjects` inside `place`, which already hands over `currentFolders()` and the object count explicitly, so only the name changes there.

For edge cases, the main one is ordering. Canvas reads `mapState.themeCount` when it is constructed, so the copy happens after the test calls `countThemes()`. It also means that if a test changes `mapState` after building a Canvas, the Canvas will not see the change. Tests that assign `themeCount` directly on the object, the way the generator test does with 0, keep working because they overwrite the field after construction. Folders are also captured at construction. The theme-object tests write their PNGs before they call `cave()`, so the Canvas will see them.

Other code has to move with this. The generator tests' Dots needs the new constructor and has to set its own seed and folders, and the keep-seed test goes away now that the base no longer decides the seed. The small `Blank` and `Striped` helpers in other test files switch to the common-settings constructor. Loading a map file now takes the installed types and folders explicitly. For tests, I want to confirm that theme picking stays within the installed count, and that object placement is unchanged for a given seed, as `SameSeedSameObjects` already checks.